When a profile is replaced, the writer checks the temporary copy before renaming it into place. That check goes through the general profile reader, which is built for shared files that other programs may be writing. For a copy only this writer owns, that path can fail or report the wrong thing. The check should read the copy exactly as it sits on disk.

Right now `replaceFile` writes the new text to `next`, fsyncs and closes it, then calls `readProfile(next.path(), written)` to get the sections back for comparison. It then confirms the lock is still held and the original file is unchanged. `readProfile` is the reader for shared profiles, so it probably carries behaviour meant for files that others may touch, such as locking or handling torn reads. The temporary copy needs none of that, and it may not even be reachable the way a named profile is. The writer already holds the lock, so any locking inside the reader is at best redundant.

I plan to add a small local `readBack`. It calls `readFileText` on the copy through a fresh descriptor and parses the bytes with `parseProfile` under `ProfileRules::opened`, passing an empty `{}` and `false`. It returns the parsed sections, and a failure from `readFileText` passes straight back. The `torn` flag is read but ignored on purpose: no other program writes this copy, so a torn read cannot come from someone else.

I am not changing the `readProfile` signature, because other callers rely on its shared-file behaviour. I also still need to check how parse problems surface, since they are not reported here. A test should replace a profile while the lock is held and confirm that the read-back sections match what was written and that the rename goes ahead.